The pathfinding search tables are each allocated in their own way: calloc here, malloc there, new[] elsewhere. So their zeroing, their failure handling and how they are freed differ from one table to the next. All search tables should come from one shared allocation path, so their behaviour is consistent and can be changed in one place.

Today CellNodeTable::reset frees its slots with std::free and gets a fresh zeroed block from std::calloc sized to width times height cells. A comment explains why: a large zeroed block comes from the system untouched, so a search only touches the pages of the cells it reaches. OpenHeap keeps its own ZeroBlock helper for the same purpose, but it uses malloc for keys and nodes. NodeFactory and Planner use new (std::nothrow) with delete[]. I want one helper pair in a shared header, AllocateSearchTable<T>(n) and FreeSearchBlock. Every table then goes through the same allocator, and the reasoning about zeroed, lazily touched pages lives in one spot and not in per-file comments.

In this file the change is small. Both the destructor and reset call FreeSearchBlock, and reset allocates uint32_t slots through AllocateSearchTable. The cells > 0 guard stays, so an empty grid still yields nullptr and reset returns false. The caller code probably relies on slots reading as zero, so the helper must still hand back zeroed memory. Node and float tables that used new[] now rely on the helper too, which is worth checking. A test should pin down that after reset every slot reads zero, and that resetting to a zero-sized grid fails cleanly with width and height at 0.